When the filter matches nothing, pressing Delete or F2 in the file list can still act: on a row that is hidden, or on the listed folder itself. With no rows shown and none selected, these keys should do nothing: no prompt, no deleted file, and the same folder.

The existing test already checks that typing "elan" leaves only b.mp3 selected. The case it misses is a filter that matches nothing. Delete and F2 in the list are handled by code I still need to trace. If the selection comes up empty, that code probably falls back to the current folder, or to a row kept selected though hidden. Either way, a rename or delete prompt could appear for something the user cannot see. The header gains deselectHidden so that a row the filter hides never stays selected. The key handlers still need a look, so that an empty selection means no action rather than acting on the folder.

The test extends NoHiddenRowStaysSelected and filters on "zzz". It focuses the list, clears prompter.shown, and clicks Delete and then F2. A short wait lets any queued prompt surface. It then asserts that no prompt was shown, that b.mp3 still exists, and that form->folder() is still music().